The AI's board measures depend on the whole war object, which also carries the computer players' memory and start-up work such as reading the language, loading country data and drawing boldness. So anything that scores the board, such as the rules, the setup screen or the network terminal, is tied to the full war. The board-scoring helpers should work on the playing surface alone. Where AI temperament is needed, they should take the computer players' memory explicitly, so that this dependency is visible and the helpers can be used and tested separately.

The board-measure helpers take a Game today. worthKilling, continentValue and targetScore only read game.state, and continentValue may also draw a random factor. boldnessOf reads game.ai.boldness for playerTurn, falling back to 1.0 when playerTurn is outside 1..kArmies or the stored value is not positive. Game is being split. The part the rules play on becomes Battlefield and no longer holds ai, language or the start-up helpers other than resetNetwork. The computer players' memory moves up to the war object, which probably lives in war/game.h. So these helpers should accept a Battlefield. boldnessOf, the one helper that touches AI memory, takes a separate const ComputerPlayers&. I considered leaving a back-reference to the AI on Battlefield, but that would just hide the coupling the split is meant to remove.

In the source, model/game.h gives way to model/battlefield.h, and model/computer_state.h is added for ComputerPlayers. In the header, the Game forward declaration is replaced by Battlefield and struct ComputerPlayers. Every caller has to be threaded with ai: moveDecision, moveSearch, chooseMoveSource, placeNextToPlan, reinforceEntries, launchPoint and the rest now pass ComputerPlayers& down. clearBreakthroughPlan and planSearch need matching changes, which still need a look. Behaviour must not shift. A test should pin boldnessOf returning the stored boldness for a valid turn and 1.0 for playerTurn 0, an out-of-range army, or zero boldness. It should also confirm that targetScore and worthKilling give the same results as before for a fixed state.